The adjust.ini tuning variables are registered by static objects scattered across many source files: the camera's, the talk window's, the display's and others. Their order in the registry therefore follows the order in which those files are initialised, not the order adjust.ini lists them. The speed sliders even sit in the camera code "until that screen exists". Each variable should be registered once, in the order adjust.ini gives, so the registry matches the file.

Right now this file defines the camera globals (scroll_range, board_frame, min_zoom, max_zoom, doom_view, free_camera and the rest) and registers each one with a file-scope static IntAdjustable or FloatAdjustable. That includes scroll_speed, zoom_speed and rotate_speed, which carry a comment saying they are parked here until the options screen exists. The talk window file and the display file do the same thing with their own variables. Static objects in different translation units have no fixed initialisation order across files, so the combined registry has no reliable order and can't match adjust.ini's layout. The fix is to gather the registrations into ordered blocks. The briefing file gets the block for the briefing settings and the talk window's look, and it already takes scroll_speed, rotate_speed and zoom_speed in adjust.ini's order. Keeping one object per file would not help, because the order across files is exactly what can't be controlled.

Here I drop every camera registration but keep the globals defined with external linkage, so the code that reads them is unaffected. Each name must be registered exactly once. If the old objects stayed alongside the new block, the speed sliders would be registered twice. The remaining camera variables, such as board_frame and view_accuracy, probably need registering in their own ordered block, and I still need to check where that lives. A test should confirm that every adjust.ini name appears exactly once, in file order, and that loading adjust.ini still fills in values like min_zoom and scroll_speed.